The main frame has no way to reach the Host Communication window: the "Transmit" item on the navigation bar does nothing yet. Choosing it should open that window. When the program starts, users should also get the reminder about unreported sales once the frame is on screen, before anything shown on activation. The certificate pool and the updater need to be wired into startup as well.

Today clickItem in MainWindow handles "Warranty Sales" itself through openSalesList. Every other key goes to openItem, and anything left over is deferred to later parts of the program, so "Transmit" opens nothing. I'll add openTransmission. It mirrors openSalesList: it builds a server::HostCommunicationWindow on m_ctx, hands it to openChild, and returns it so callers and tests can reach it. Only a forward declaration goes in the header. The constructor also moves the certificate pool and sets m_ctx.startUpdater and m_ctx.closeMainWindow. The context outlives the window, so I need a destructor that clears closeVisibleForms and closeMainWindow to stop dangling callbacks into a destroyed frame.

The unreported-sales reminder must come once, after the window is visible, and ahead of whatever activation shows. I'll override showEvent and use the m_shown flag. It queues checkQue with a zero-delay timer, so the message box appears after the frame is painted rather than during construction. m_queChecked keeps the check to one run, even when activation gets there first. I'll also override event to catch activation, with m_activating guarding against reentry while a dialog it opens steals and returns focus. Tests should pin down four things: "Transmit" opens exactly one child, the reminder runs once across repeated show and activation events, it runs before the activation work, and the destructor clears both context callbacks.